The run/pause tests choose a profile by reaching into the main window's profile combo box and then calling its change handler directly. That ties the tests to main-window internals that are moving into a profile pane. The tests should still pick a profile by name through a stable test-facing route, so they keep working as the window is split up.

Today startRun in TestRunPauseControls sets MainForm->cmbProfile's current index to the entry whose text is "Test" and then calls MainForm->cmbProfileChange() by hand. The profile controls are moving out of MainForm into a profile pane (profiles/ui/profilepane.h), so that direct access stops being a sound way in. The other run tests have the same two-line pattern and need the same fix, so I want one shared helper that chooses the window's profile by name, ChooseWindowProfile. Some callers wrap it in QVERIFY, so it probably returns whether the name was found.

Here I call it without checking the result, which matches the old code, which also ignored a failed findText. I add the profilepane.h include and move the picturebutton.h include so the include list is in alphabetical order. The test should still prove that starting a run under the "Test" profile works exactly as before.